The Help menu's header still carries the device-information request: the raw LAI frame and the parser for the answer. This ties help to link and protocol details. The request and its parsing should live with the other link and protocol code, so that help only triggers it.

Today help.h declares deviceInfoFrame, a finished LAI "T" frame with checksum and CR, and parse_device_info. That parser pulls the first three quoted texts that follow one another directly out of the answer. MainWindow::show_device_info does a lot by hand. It checks portIsOpen and takes linkLock. On Ethernet it reopens a socket that is readable before anything is sent. It then sends the frame, handles the timeout and other ComError cases, and writes MACHINE_INFO. None of that is help-menu logic. The link handling belongs in the link controller, and the frame belongs with the other protocol frames.

So I strip both declarations from the header, along with the parser body, the com and mutex includes and the regex include in the source. show_device_info shrinks to linkController.device_info(). The parser is probably moving to a protocol device_info unit, and the frame should come from frames::laiDeviceInfo plus frames::laiTerminator. The tests keep the parser cases, now calling the free parse_device_info. They still check that the request bytes match the frame, that a non-timeout failure leaves the port open, and that a stale socket is reopened.